The real-system tests check that a log line which cannot be written whole leaves nothing behind. They do it twice: once on a full disk and once at the file size limit. The full-disk version has to mount a small tmpfs, so it needs root. In ordinary runs it skips, and when it does run as root it changes the mounts. Both versions go through a helper driven by callbacks, which is hard to follow. I want one plain test, runnable without privileges, that checks the cut-back guarantee every time the suite runs.

Today `ExpectLinesWholeOrNotAtAll` takes a folder plus two callbacks, `exhaust` and `restore`. It appends START, runs `exhaust`, and tries to append a 10,000-character line. It then runs `restore` and expects the attempt to have failed and the file to still read exactly "START\r\n". Finally it expects a later EXIT line to land whole. Two tests feed it. One mounts a 64k tmpfs over the temp folder, fills it with a filler file, and later detaches the mount. The other ignores SIGXFSZ and lowers RLIMIT_FSIZE to 100 bytes.

The tmpfs test is the problem. `::mount` fails without root, so the test hits `GTEST_SKIP` in almost every run and proves nothing there. When it does run, it mounts over a temp directory and has to remember `umount2` with `MNT_DETACH` afterwards. Both tests drive the same behaviour: a write that stops short partway through a line, after which the code must cut the file back. The file size limit produces that short write on its own, with no privileges. START is 7 bytes, so under the 100-byte limit the long line's write gets partway in and then fails with EFBIG, which is exactly the partial-write case.

I'll keep only the size-limit case as a single test that does the steps inline, and drop the helper and its `std::function` callbacks. With one caller, the indirection just hides the order of operations. That order matters here:
- Save the old limit with `getrlimit` under an ASSERT before touching anything, so a failing assertion cannot leave the process with a 100-byte limit.
- Store the previous SIGXFSZ handler in a const pointer.
- Capture the append's result into `failure` while the limit is in force.
- Restore the limit and the handler before any EXPECT. This way, reading the file back and appending EXIT are not themselves cut short by the lowered limit.

`ContentsOf` will take the `std::u16string` path directly, so the same `log` value serves for appending and for reading back. There's no need to rebuild a path from a folder string. Once the mount code and the callbacks are gone, `<fcntl.h>`, `<sys/mount.h>`, `<cstring>` and `<functional>` are no longer used. `<sys/resource.h>` and `<csignal>` stay.

Alongside this, the activity log table loses its in-memory "disk full" row, so its expected log and lost-line count become fixed: no lines kept, six lost. The report tests fold the `/dev/full` log check into the status table as a row expecting status 4 and nine lost lines. I should check that nothing else still calls the removed helper or depends on a small-tmpfs setup.

The test should pin down three things:
- The oversized append reports a failure.
- Afterwards the file is exactly "START\r\n", with no fragment of x's.
- A following "EXIT\r\n" appends cleanly, so the file reads "START\r\nEXIT\r\n". That shows the cut-back left the file in a state where the next line follows whole.

The test comment should state that meeting the size limit stands for meeting a full disk, since both end in the same stopped-short write.